Counted FOR loops in scripts are slow when the body is just a few expression statements. Each round goes through the full per-line dispatch, even when no statement hook is set. Such loops should run their body and step back to back. Error reports must still point at the right statement, and behaviour with a hook or an open WITH OBJECT must not change.

Today ForEnd wires the NEXT line back to its FOR: next.nJump becomes f + 1 and next.forLine points at the FOR line. Every round then returns through runLine and the interpreter's main loop, line by line. For a counted FOR (not forEach, with a bStep) whose body lines are all code::Expr with a compiled bLine, that dispatch is pure overhead. So at ForEnd I can scan lines f+1 up to the NEXT. If every line qualifies, I record them on the FOR line along with a pointer to the NEXT line. Otherwise I leave the list empty. At run time, once the first test passes, runLine hands off to a tight inner loop. That loop sets f.current to each body line before running it, so errors still name the right statement.

The tight path must be skipped when a statement hook is active, since every statement has to pass through it. That means Frame needs a hooked flag, set in Call. It must also be skipped when the WITH stack is non-empty. WITH OBJECT and its END are themselves Expr lines, because they lower to Aadd/Asize on oScrFun:aWithObj, so I mark them withOp in classify and NewPLine and exclude them. I clear the body list in every ForEnd before the scan, so a recompile leaves nothing stale behind. Tests should check that results match the normal path, that error line reports are right, that hooked runs still see every line, and that a loop body containing WITH OBJECT still works.